The two frontend menu test files each carry their own copy of the same headless machinery. Both set up a memory back buffer, run a scripted-input fake wait, keep a call log, and reset and restore a long list of state modules. They have also drifted apart: one feeds bare MenuInput words while the other feeds key-and-bits steps. On top of that, several test files make their own /tmp directories with mkdtemp, chdir into them and clean up with rm -rf, and that cleanup is skipped whenever an assertion fails first. I want one shared menu test base and one scratch-directory helper, so that every temporary directory is removed on every path.

The menu screens test is built around its own fake_wait. Each call takes one Step from the script, presses or releases a scancode in `key`, ORs the bits into input.menu_input, and sets close_requested once the script runs out. On a 1000 ms wait it also snapshots the back buffer into message_shot. Its SetUp resets gfx, menus, config, input and game state, and allocates both bitmaps. Its TearDown frees both bitmaps, resets demos, menus and input, and resets audio. The title/pause test does almost the same with a vector of uint16_t words, a polls counter, a keyboard callback and a log() helper. All of this should sit in one fixture, probably a MenuTest in a menutest namespace, with a shared Step/Script, calls, a feed, and a release_keys. Each suite would keep only what is its own: FAKE_OPS, the text-entry and mode fakes, typed, mode_results and the select-sound counter.

Moving to the base means SetUp calls MenuTest::SetUp() first and then installs its own ops, so the base's menus reset doesn't wipe them. TearDown has to run in the reverse order. display_set_mode_fn(nullptr) is cleared before MenuTest::TearDown() frees the back buffer. The existing comment says that buffer is "perhaps one a new mode made", so I need to check that the base destroys whatever gfx.back_buffer points at and does not assume it still holds the bitmap it allocated. The local feed becomes release_keys() followed by the base feed. That keeps the old behaviour of zeroing every key before a script starts, on the assumption that the base feed still clears close_requested and menu_input. The other suite switches its title() to take a Script. Its scripts of raw words therefore need to become Steps, which works because Step's first field is the bits. I need to check that its keyboard-callback tests still have an equivalent in the shared step form.

The replay test currently calls mkdtemp and getcwd, chdirs into the new directory, and then chdirs back and removes it near the end. Any ASSERT that fails in between returns early. The process is left in a deleted-to-be directory that is never removed, and every later test runs from it. A RAII ScratchCwd that enters a fresh directory and, in its destructor, restores the old cwd and removes the directory fixes both problems. It exposes `entered` so the test can still assert that setup worked. A plain Scratch, holding a `dir` and supporting `/`, covers the scores fixture, which only needs a path. That fixture can drop its TearDown rm -rf and build `file` from `dir / "SCORES"`. The audio-playlist and screenshot tests get the same ScratchCwd. The modtest scratch() helper can keep its Scratch objects in a static std::list, which has stable addresses, so they last until exit.

Why a destructor and not just moving the cleanup into TearDown? Several of these tests make their directories in the test body, not in the fixture. A scoped object also keeps restoring the cwd tied to the line that changed it. I also stop shelling out to rm -rf, since std::filesystem::remove_all is already in use.

One edge case is destruction order. The replay test's ScratchCwd must outlive every file the demo code writes in it, and it does, because it lives until the end of the test body. The demo_duration_text checks that used to follow the chdir back now run inside the scratch directory, which doesn't matter because they are pure.

The tests should pin down that both menu suites pass unchanged on the shared base. They should also confirm that the replay load/save round trip still finds "(NONE)" and a 4320-frame mode-2 demo, and that nothing is left under the temp directory after the tests run.